In the FTP config dialog source, the constant for the window's bottom margin is named as if it only relates to the mirror group. It actually sets the gap below whichever group is lowest. The string conversion helpers are also split apart by an unrelated function. Tidy both so the file reads clearly. Behaviour should not change.

Today the constructor of TfmFTPConfigDlg passes kMirrorBottomGap as the bottom contents margin of the outer QHBoxLayout. The value is 5, and the margins on the other sides are 8. The name suggests the gap belongs to the mirror group. In fact it is a margin on the whole dialog layout, so it applies below whatever group ends up lowest. I rename it to kBottomGap, keep the value at 5, and add a short comment saying the window ends that far below its lowest visible group. I am renaming the constant rather than adding a separate one per group, because the layout only has one bottom margin.

I will also move S next to Q, so the two QString/std::string converters sit together above ShowText instead of being split by it. Other uses of the old constant name in this file probably exist and need a search so the build stays intact. Nothing about layout behaviour changes, so no new test is needed beyond the dialog still building and opening with the same spacing.